Several test files each define their own small byte helpers: a Hex wrapper around QByteArray::fromHex, a Zeros(n) builder, and a Bytes list builder. The copies drift apart in name and shape, and every new test file is tempted to add one more. I want one shared set of byte-building helpers in the test support code that every test can include, and these private copies gone, so the tests read the same way everywhere. Test behaviour and the expected bytes must not change. This is only a cleanup of how the tests spell the bytes they expect.

Right now the scene-item test's anonymous namespace holds, after its Field helper, a one-line Hex(const char*) that just calls QByteArray::fromHex. It uses that wrapper for many expected byte fields: the little-endian value at offset 48, the SceneText::Fit results, the twelve-byte name field after SetName with a short Chinese name, the frame area after SetFrame, and the 27-byte data area after SetData. The scene test, the frame decoder test and the scene player test carry the same Hex line. Two of them also define Zeros(n), and two network-related tests each define an identical Bytes(std::initializer_list<int>). None of this is wrong, but it is the same code pasted into many files.

The cause is that the test support directory has no common place for byte literals, so each test grew its own. I plan to add a support header next to temp_home.h and the other support helpers. It will export FromHex, Zeros and Bytes, and each test will include it and drop its local definitions. I am renaming Hex to FromHex on purpose. The call sites then read like the Qt function they wrap, and the name is less likely to clash with something in a test's own namespace once it comes from a shared header. Zeros and Bytes keep their names because those are already clear.

An alternative the code suggests is to keep the local wrappers and only add a shared header for new tests. That leaves the drift in place and risks ambiguous overloads when a file both includes the header and keeps a local Hex. Another option is to call QByteArray::fromHex directly at every site. That is noisier in the long concatenations that build golden scene files, where the short helper keeps the byte layout readable.

The helpers must behave exactly like the removed ones, or the tests quietly change meaning. FromHex has to take a const char* and return whatever fromHex returns, including its handling of odd input. Zeros(n) must fill with '\0'. Bytes must append each int cast to char, so values above 127 still come out as the intended raw byte. In the scene-item test the results are compared with operator+ against QByteArray(26, '\0') and similar, so FromHex must return a QByteArray and not a view.

The helpers should probably be inline or sit in a header-only form so several test translation units can link into one binary without duplicate symbols. Whether they live in a named namespace or at global scope needs a decision that works with the anonymous namespaces in each test. Global or inline functions found by plain lookup fit every call site as written. Besides this file, the scene, frame decoder and scene player tests need Hex renamed at each use. The two network tests only lose their Bytes copy and keep calling Bytes. Le32, U8 and the other file-specific helpers stay local. The build files for the test target probably need a look, in case the support header has to be listed.

There is no new behaviour to test here. The existing expectations, such as "b6cc00000000000000000000" for the name field and "1b000000" for a 27-byte data count, stay byte-for-byte identical and now check the shared helper as well. A clean build of the whole test suite with no redefinition or ambiguity errors, followed by an unchanged pass, is the check that matters.